The format benchmark times the same command format with several argument sets, for example "VOLT %0.15lg,(@%d)" with 5.0, 2 and again with 12.345678901234, 4. Each row is labelled only by the format, so the rows cannot be told apart in the report. The rounds argument is also read loosely: text such as "abc" or "5x" still runs instead of being refused. Each row should name the arguments it was timed with and still line up in columns. A bad or extra argument should print a usage message and stop the program.

Today `Command` labels a case as "FormatToString " plus the quoted format. Two cases with the same format and different arguments therefore get the same name, and the `Compare` output cannot separate them. I want to append the arguments to the label, like ", 5, 2". Writing them with `std::to_chars` gives each number its shortest exact form, so 5.0 reads as 5 and 12.345678901234 keeps all its digits. A fixed printf precision would either cut digits or pad them. A fold expression over the pack is enough, and a format with no arguments just gets an empty suffix. A 32-char buffer holds any shortest double or int. This file probably needs `<charconv>` included, so I should check that it compiles without relying on another include to bring it in.

The longer labels overflow the `%-40s` column in `Compare`, so I will widen it to 56. A very long label can still push the row out of line, but the current cases should fit.

`BenchRounds` is changing to take a usage string and reject anything that is not a whole number from 1. I must update this `main` to pass its own usage text, naming the program and the default of 15. It takes only the rounds argument, so the default `maxArguments` of 1 applies. A check should pin down several cases. No argument should give 15 rounds. Input like "0", "abc", "5x" or a second argument should print the usage to stderr and exit with 1. Every row label should be distinct.